The tamper check on exam answers does not yet have test cases for two quiet edits: an answer row moved to a different question, and a row whose question type is changed. Such a row still looks consistent on its own and with its exam result. The check should catch both.

In changedAnswersAreCaught_data each row is an SQL statement that tampers with the ExamAnswer table, and the test expects the analysis to flag the change. Today the rows cover a changed answer letter (答题), a wrong answer marked right (正误), a deleted row and a row copied to another result. Those edits probably break something visible, such as the row against its result or the row count. Changing 试题ID or 题型 on one row breaks nothing of that kind. The row still agrees with itself and with its result, so only the seals over the row can tell.

I am adding two rows that target ID=1 directly: one moves it to question 2, one sets its type to 判断题. A fixed ID is fine here because these edits do not need to find a row holding a given value, as the min subqueries on 答题 and 正误 do. I will place them before the row-removal cases and give them a comment saying that only the seals catch them. I still need to confirm that the seal covers both columns. If it does not, these cases should fail until it does.